The test helper that hand-builds frame messages (F0 43 50 03 00 cmd sub data F7) probably trips a spurious compiler diagnostic on some toolchains, which can break strict builds. It should build cleanly while producing exactly the same bytes for every command, subcommand and payload.

`Msg` currently starts from a seven-byte initializer list, inserts the payload from a `std::string_view` of chars, then pushes 0xF7. The result is correct. My guess is that the growth-by-insert-then-push_back pattern, inlined through the vector internals, is what some compilers' overflow or bounds analysis flags as a false positive. I am changing how the buffer is built, not what it holds, because the helper is deliberately written by hand rather than through the program's encoders.

So I size the vector once as data.size() + 8: seven header bytes, the payload, and one terminator. I copy a local header array to the front and the payload starting at offset 7, then set `back()` to 0xF7. The empty-payload case still gives eight bytes with F7 at index 7. Chars from the view convert to uint8_t exactly as before. The existing tests that use `Msg` should keep passing unchanged, which shows the layout is identical. `<algorithm>` is needed for `std::copy`.